When a non-temporary index is bigger than its page list, every page the list evicts is thrown away, and searching the index again reads those pages back from disk. Evicted clean pages should stay in memory and be handed back on a later miss. Any change that drops or reshuffles the caches must also drop these kept pages.

Today MakeCacheEntry reuses an evicted page for the new entry and TrimPageCache hands evicted pages back to the spare pool, so a repeated search over a large index pays a disk read for every page that fell out. I am adding a second tier, kept_, that evicted pages of non-temporary indexes go into. GetPage asks it before reading from disk, after the same change-detection check a disk read would face. In this file the risk is staleness. Kept pages are tied to an index slot. AddSecondaryIndex and RemoveSecondarySlot rotate caches_ and rewrite slot bytes, so a kept page could be revived under the wrong slot. ReleaseSlotCache tears down one slot's list. Rather than remap entries slot by slot, I call kept_.ForgetAll() in all three places. These operations are rare, so losing the tier then costs little.

DiscardPages also has to forget everything, because another program's change invalidates it. A fresh page allocated at a kept page's number must first forget the old copy. The test searches an index larger than its list twice and expects no new disk reads but some kept hits. After DiscardPages, a search must read from disk and add no kept hits.